The birthday refresh walks every member, recalculating birthday fields and age and posting each row, and it reports progress and stops on an engine error by itself. Other bulk jobs probably handle the same concerns. The refresh should follow the shared batch behaviour: consistent progress, the same stop-on-error handling, a count of rows written, and no half-edited record left behind when it stops.

Today BirthdayRefresh::run reports progress(0, total) up front. It then wraps the whole loop in a try block: edit, compute Birthday::thisYear, set the fields, post, bump outcome.posted, report progress from recNo() + 1, and move to the next row. If an EngineError is caught, it cancels the edit, marks the run Stopped and copies e.message(). This is a hand-rolled copy of batch handling. I want to hand it to TBatchJob, built from dm.Database, the record count and the progress callback, so that progress, error capture and counting behave the same as in other batch work. I will also drop the EngineError include.

The row body goes into job.row, which returns whether the row was written. On false I break. Afterwards job.finish() gives me the done count and the stopped/error state. I call members.cancel() after finish on every path, so a refused row is abandoned rather than left in edit. I expect that cancel to do nothing when no edit is pending, but I should confirm that. The posted count now comes from done.done rather than my own counter. I still need to check how TBatchJob treats the database, for example whether it opens a transaction, and what it reports for progress. Tests should cover a clean run that posts every row and ends Done, and a failure on a middle row that ends Stopped with the engine's message, counts only the rows before it, and leaves that row unedited.